The test sources do not follow one formatting style. Braced initializer lists are written tight in some places, several statements are crammed into one-line lambdas, an empty loop body spreads over two lines, and line breaks fall in odd spots. Running the project's formatter over these files rewrites them, so the files look unfinished and any real edit pulls in unrelated whitespace noise. The wanted outcome is that the set-safety, split, join and fault tests read as the formatter leaves them. Behaviour and test coverage stay exactly as they are, so later changes show only what they mean.

The set-safety test file currently writes braced lists with no inner padding. Examples are the `Failure` returns like `{true, e.kind(), e.what()}`, the step tables in the commit-failure and killed-commit tests, and the per-case tables in `CheckNamesTheRightCulprit` and `ASourceThatIsAFileOfTheSetIsRefused`. The concurrent-operation test packs a `RecordingHost` declaration and a call into a single lambda line three times. The source-change cases start a multi-line lambda on the same line as its description string. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the formatting rules the project now uses ask for spaces inside braced lists, a multi-statement lambda body on its own lines, and an empty block kept as `{ }`. These files were written before that, or were never passed through the formatter. The neighbouring split, join and fault test files have the same habits, for example `{1, 1, 1}` in `PartBoundaries`, the two-line empty `while` body in the fault fixture, and an `EXPECT_NE ... << e.what()` that is split over two lines even though it fits on one. So I treat this as one sweep across the test sources, not a fix to a single file.

I want to run the formatter over whole files rather than touch up spots by hand. A hand edit would drift from the tool again the next time someone formats. Wrapping the tables in formatter-off markers would keep the tight style, but it would leave two styles living side by side, which is the problem I am trying to remove. The outcome should be whatever the tool emits, accepted as is. That includes choices I might not make myself, such as the long `EXPECT_EQ` on the hidden-file list, which now breaks after the opening parenthesis so the whole vector literal sits on one line.

A few spots need a look after formatting. In the source-change cases the `#ifndef _WIN32` guard sits in the middle of the initializer list, and the "renamed over" entry must stay inside it with the guard lines intact. The trailing comments in `PartBoundaries` get realigned, and I should check they still sit beside the right rows. The UTF-8 escape strings in `NameShapes` and `RoundTrips`, the French lock description with its guillemets, and the expected messages like "au moins 2 Ko" must come through byte for byte. A formatter should not touch string literals, but these are exactly the lines where a slip would silently change what a test checks. The commented lambda captures, the `SCOPED_TRACE` calls and the order of cases must also be unchanged.

Beyond these test files, other sources in the project may have the same drift, and probably want the same pass. It is better to do them now than to leave a half-formatted tree. If the formatter configuration itself needs settling, that belongs in the same change, so the result can be reproduced.

No new test is needed, because nothing about behaviour should move. What matters is that the whole suite builds and passes as before, including the skips, for example the Windows one in the file-size-limit test and the small-disk one. Running the formatter again over the result should produce no further edits. If the project has a format check, it should now pass on these files and will keep them that way.